Today a page run reports any page whose markup comes back as stored, including when the translation widget never translated it and the page returns just as it was loaded. That silently passes untranslated pages off as translated. Such pages should still be stored, but reported as not translated.

Right now TranslatePage takes whatever markup arrives, cleans and stores it through StoreResult, and always returns kStored with the browser kept. Nothing checks whether the widget actually did its work. The widget marks a page it translated by putting translated-ltr or translated-rtl among the classes of the root element. The decision belongs on the raw captured markup, before StoreResult cleans it. The cleanup will probably strip the current widget's traces, and the mark may go with them. So I read CapturedHtml once, test it with CarriesTranslationMark from the new current_widget_traces header, and then move that same string into StoreResult. I still store the page and remove the temporary page, and I only change the outcome to kNotTranslated.

The check has to look at the root element only. A mark on a lower element does not count, and neither does a bare "translated" class among others. A leading doctype has to be skipped. Tests should pin down those cases, and also that the stored bytes are the same either way. The existing tests with bare fragments need markup that carries the mark now.